When the current material is set from outside the material browser, for example by the object browser, the material browser does not move its highlighted cell to that material. Its selection then disagrees with the document's current material. It should follow that change, so the user always sees which material is active.

Today `SetCurrentMaterial` only stores the pointer in `current_material_`. Nothing is told about it. The material browser listens to `sceneChanged` and resyncs its cells on that. So when something other than the browser's own click path changes the current material, the browser's highlight stays on the old cell. Emitting `sceneChanged` here would be too broad: it would trigger a full `Sync` and other scene-wide reactions for a purely selection-level change. I'd rather add a dedicated signal, in the same spirit as `currentChanged` for objects. I'll emit it from the setter and declare it next to `currentChanged` with a short comment.

On the browser side, I'll connect to the new signal. The handler looks the material up with `CellOf` and calls `Select` only when the result is nonzero. That keeps a null material, or one without a cell, from changing the selection. I still need to check that the browser's own click path doesn't re-enter badly. Selecting an already selected cell should probably be harmless.

The test should set the current material to the first cell's material directly, mirroring the object browser, and then check that `selected()` reports 1.